Tests cannot build the desktop program the way it actually runs. Today the main window, the engine's window side, the chart and list views and the prompts are wired piecemeal. The engine link creates the engine inside its own constructor. It connects itself to the window only when it starts, and it acts as the window's prompts. The tab table falls back to plain-text views when no factory is given. The wanted outcome is one place that builds and connects the whole program from outside services (inventory, settings, journal, prompts). That way tests get the real wiring, with their own prompts and no receiver scan, and the running program uses the same path.

Right now InitInstance does several jobs in sequence. It builds the tab table with a chart factory whose hooks are taken from MakeChartHooks on demand, and installs that table globally with DocumentWindow::InstallTabTable. It creates the MainWindow. Last, it builds an EngineLink that owns a MeterEngine, created inside the link's constructor with a wake-up lambda that calls handOff().RunPending. The window is only connected to the engine when EngineLink::Start runs. Start sets the recording state, makes the link the window's prompts and command target, and connects the instrument tree. Stop undoes all of it except the recording state. So a test that wants the real wiring either has to call Start, which scans for receivers, or has to redo the wiring by hand. Prompts are always the link itself, so nothing can be substituted. MakeDocumentTabTable also quietly falls back to TextDocumentView when it gets a null graph factory, which means tests may be exercising views the program never shows.

My plan is to give the application an Assemble method that takes a DesktopServices struct: an inventory, settings, an optional journal, optional prompts, and a monitorDevices flag. InitInstance builds the system's services (udev inventory, ExtraDevicesInventory, SettingsFile, Journal) and hands them to Assemble. After that it starts the link, sizes and shows the window, offers recovery of the left-over journal, and opens the files given on the command line. Assemble itself creates the window, shows nothing and does no scan. Keeping all construction in one function means tests and production go through the same connections. I am not adding test-only shortcuts.

Ownership moves up into the application. The application owns window_, link_, engine_ and, when no prompts are passed in, ownPrompts_ (a MessageBoxPrompts parented to the window). The EngineLink constructor takes the window, the prompts and the monitor flag. It connects the instrument tree's double-click at construction, and it gets a RunPendingFrames slot that the engine's wake-up callback invokes through a queued connection. The engine is built by the application and handed to the link with SetEngine. Then window->Attach(link, documents, prompts) does the wiring that Start used to do. Because of this, Start and Stop are reduced to managing the reader poll, the receiver scan and the port. This is preferable to keeping the wiring inside Start: the wiring no longer depends on the scan, and nothing has to be un-wired on shutdown.

The tab table stops being a global install. MainWindow takes tabTable_ by reference, and Assemble fills it only after the window exists. This works because no document window can open before Assemble returns. The chart hooks are built once, from the window, the prompts and the engine, all of which stand by then, and the factory captures them by value. MakeChartHooks goes away, and so does the null-factory fallback. MakeDocumentTabTable now requires both factories, and the header loses its default arguments. Destruction order matters. The link stops first, so the reader halts while the window still exists. Then the window is destroyed with its views, and only after that the link and the engine the views report to. The uninstall of the global tab table disappears with the install.

Other code has to follow. The header needs the new accessors: mainWindow, link, engine, and prompts. OfferLeftJournal calls engine_->RecoverJournal directly and shows its errors through prompts_. Inside EngineLink, the sampling dialog takes prompts_ rather than the link. MainWindow still needs a look, so that Attach and the tab-table constructor exist and SetPrompts and SetCommandTarget go away cleanly.

Tests should pin down a few things. Assemble with injected prompts must produce a window whose tabs carry the real chart and DataListView, not text views. It must run no receiver scan. Messages from both the window's commands and the engine must reach the injected prompts. A queued frame must be run through RunPendingFrames, with the menus updating afterwards. Teardown must also be checked while a document window is open.